Every control on an exercise screen today carries its position as four loose integers. The same is true of the shared description of where the check button, message, operation and picture stand. This makes the common-controls list long and repetitive, and the fixed sizes sit in scattered constants. It is also easy to swap a left for a top, or to forget a height. I want each control's rectangle in twips treated as one value: described, passed around and read as a unit. The screens must look and behave exactly as they do now.

Right now commonControls builds each ControlSpec with separate left, top, width and height fields. CommonPlaces supplies those in loose groups. The check button has only checkLeft and checkTop, and its width of 1215 and the shared buttonHeight of 375 are filled in locally. The message and operation groups supply left, top and width, and take their heights from messageHeight (615) and operationHeight (375). Only the picture group has all four. The score and finish buttons hard-code 120/5400/975 and 5760/5400/735. The four hidden boxes repeat hiddenBoxWidth and hiddenBoxHeight with no position at all. The shape of a rectangle is smeared across field names, which is the real source of the clutter.

My plan is to give ControlSpec a single place member holding left, top, width and height, and to make CommonPlaces carry a full place for check, message, operation and picture. The score and finish positions become two named constants, since they are identical on every screen. The hidden boxes share one local place at the origin with the hidden-box size. I could instead keep the separate fields and just add defaults for the missing heights. That would leave the mismatch in CommonPlaces, where some groups have a height and others don't, and it would still let a caller set three of the four numbers. One value type removes that whole class of slip.

There is a side effect. CommonPlaces already has a field called picture holding the resource path, which would collide with the new picture rectangle. I rename the path to pictureResource. Every screen that fills in CommonPlaces must then supply the full check rectangle, including 1215 by 375. It must also supply the message height of 615 and the operation height of 375 that commonControls used to add. Each of those call sites needs a careful look so no number changes. The widget code that reads spec.width and the others has to read through spec.place. That includes pixelRect, pixelLine and the PictureButton icon sizing, and probably other spots I still need to find. The check button's tab index and the score/finish ordering stay as they are.

A test should pin down that nothing moved. For each screen, the pixel rectangle of every common control should equal what it was before. The check button should stay 1215 wide and the message 615 tall. Score and finish should sit at 5400 from the top. Hidden boxes should keep 255 by 285, and txtc should still start with "0".